The rich-text line class manages its runs by hand. Each item holds a raw run pointer that the line must delete in its destructor and in TruncateItems. The surrounding layout code does the same thing for its lines, elements, styles and style stack. This is fragile. A missed delete leaks, and a copy or early exit can free something twice. The wanted outcome is that ownership is automatic and visible in the types, while layout and painting behave exactly as before.

Today a RichTextItem holds a raw CRichTextRun pointer that the line owns, plus a CRichTextElement pointer that the layout owns. The items sit in an MFC CArray. The destructor calls TruncateItems(0), which deletes every run from the given index on and then shrinks the array with SetSize. AddRun takes a raw pointer, and Clone hands the copied runs to AddRun the same way. So whether a run is owned depends on comments and careful call sites, not on the types.

I will make the run a std::unique_ptr and store the items in a std::vector. CArray needs copyable elements, so a unique_ptr member rules it out. Once the vector frees everything, the destructor can go, TruncateItems reduces to a resize, and AddRun takes a unique_ptr so callers say plainly that they give the run away. The element stays a raw pointer because the layout owns it. That is also why the layout has to clear its lines before its elements. I will add TakeItems, which moves all items out and leaves the line empty, so a caller can move runs to another line without cloning them. I will also add GetLastRun, which returns null when the line ends in an element or has no items. Clone keeps copying by value, wrapping each cloned run in a fresh unique_ptr.

Every caller of AddRun now has to pass a unique_ptr. Any code that read the raw run field probably needs .get(). Tests should check these things. A cloned line must be independent of its source. Truncating must drop only the runs after count and leave shorter lines alone. TakeItems must leave GetItemCount at zero. GetLastRun must return null both for an empty line and for a line ending in an element.